When the text in the advanced QR panel is more than a QR Code can hold at the chosen error correction level, the preview simply stays empty. The user gets no useful reason, or only the generic invalid-barcode text. The error label should say that the text is too long and how much a QR Code can hold at that level for that kind of text: digits only, QR's upper-case letter set, or anything else. A number field that holds no number should also blank the preview and show its reason. Without this, users cannot tell how much to shorten their text.

Today the controller builds the symbol with `Draw_ADV_QR_Barcode_With_QREncoder` and then calls `Get_ADV_QR_barcode_from_image`. If the encoder gives nothing, `image_adv_QR` stays null and the preview goes blank. No specific explanation is put on `ADV_QR_barcode_error_label`. The only special text is in `Get_Image_From_ADV_QR_image`: when the framed picture is `tooLarge`, `showTooLong` writes `invalid_barcode_msg` to the label. Before doing so it saves the label's plain text under the `kPlainErrorText` property, so a later blank state can put that text back.

I'll turn `showTooLong` into a helper that takes any message and keeps the same save-the-plain-text step, so every message shares the restore path. The framed `tooLarge` case passes `invalid_barcode_msg` and behaves as before. Right after generation, when drawing and the image is null, I'll treat the value as over capacity and write a computed message. An encoder that returns nothing for a value that is not blank almost certainly means a capacity overflow. It is better to reason from the input than to add a failure channel to the encoder.

The message uses version 40 capacities from ISO/IEC 18004 table 7, per level L, M, Q, H. Digits-only text holds 7089/5596/3993/3057, text in the alphanumeric set holds 4296/3391/2420/1852, and anything else holds 2953/2331/1663/1273 bytes. The kind of text comes from scanning the value. Lower-case letters are outside the alphanumeric set, so they fall into the byte row. For byte text I'll still say "characters", and "digits" only when the text is all digits. The level needs care. When the snapshot uses the generator route, the level comes from the first letter of `qrLevelItem`, looked up in "LMQH"; otherwise it comes from `qrLevel`. I'll clamp the level to 0..3 so a stray index cannot read past the tables. The level letter in the message comes from the same "LMQH" string.

The refused number field is a separate case. When the controller's record of refused fields (`ADV_QR_Fields_Refused`) is not empty, I'll clear `image_adv_QR`, blank the window, show that text through the same helper, and return before any symbol is built. Whoever fills that record elsewhere still needs a look, so that the reason text is set where a field is rejected. I also need `<algorithm>` for `std::clamp`.

The test should pin the exact label text for several levels and kinds of text. Four thousand 'x' at H should give 1273 characters. 7100 '7' at L should give 7089 digits. 3400 'A' at M should give 3391 characters. In each case the label must be visible, there must be no picture, and `Check_Valid_ADV_QR_Code` must be false. Clearing the text afterwards should restore "Please enter a value to generate the QR Code.", which proves the saved plain text still comes back.